In DecodeRle, the loop that expands absolute (literal) runs packs byte fetching and 4-bit nibble selection into one long nested-ternary line, which makes it hard to read and review. Make it easier to follow while keeping the decoded pixels exactly the same for RLE4 and RLE8 bitmaps.

For an absolute run, the loop emits `value` pixels, and each one goes through a single expression. In 4-bit mode that expression indexes `bits[i + n / 2]` in both arms and then takes the high nibble for even `n` and the low nibble for odd `n`. In 8-bit mode it takes `bits[i + n]`. Everything sits inside one `put` call, so the index math and the nibble choice are hard to tell apart.

I'll split the body into two steps: first fetch the source byte `b` using the right index for the mode, then pick either the nibble or the whole byte from `b`. I considered separate loops for the two depths, but that would duplicate the run handling, and the `bytes` check and word-boundary skip are shared. Reads stay within `bytes`, because `(value + 1) / 2` covers index `(value - 1) / 2`, and an odd count still uses only the high nibble of the last byte. A test should decode odd and even absolute runs in both depths and get the same pixels as before. It should also check that a run longer than the remaining `size` still stops decoding.